When saving a document fails, the tool has only two messages. One says the input changed underneath, and the other is a generic write failure. Failures where the written file does not read back, or where the catalog cannot be written, get the wrong message. Each of these causes should get its own accurate report so users know what went wrong.

Today EditedInput::save calls doc()->saveAs(out). On failure it checks for exactly one error code, PDFDoc::errFileChanged, and calls reportChangedInput. Every other failure falls through to reportWriteFailure, which suggests a disk or permission problem even when the bytes were written fine. The document layer can probably also report errNotReadBack, meaning the output did not parse back, and errCatalog, meaning the catalog could not be saved. The new seal test on a 2400-page object-stream manual, with thousands of cross-reference subsections, covers the kind of update where such failures are possible, so these messages matter.

I will switch on getErrorCode() and keep the default branch as the write failure. errCatalog is a problem with the input rather than the output, so its report should name the input path along with whether a full rewrite was attempted. open() does not record that path yet, so I will keep it in a path_ member when the engine opens. reportNotReadBack and reportUnsavable still need to be written alongside reportChangedInput, and path_ needs declaring in the header. The test should confirm that the long manual seals, stays byte-prefixed, and reads back in every tool.